Replay recording is driven by free functions that hold hidden global state: a start call, a separate listener object and a stop call. Title-screen setup likewise takes a positional argument list. Tests and callers should own one recorder object that they start, pass to the loop and stop, and should configure the title show by its named parts.

Today a test records a game by calling startRecording with a path, building a RecordingListener, handing it to runLoop and then calling stopRecording. The recording state therefore lives somewhere global, with the listener only feeding it. beginTitle takes the hands, the title listeners and the replay listeners as three positional arguments. The recording and title APIs are being reshaped into a ReplayRecorder object, with start and stop as members, and into a TitleShow description that beginShow consumes. So this test helper has to follow. recordAGame now makes the recorder first, checks that start succeeds and reports the error string as before, passes the same object to runLoop and stops it afterwards. The key script and the state resets stay as they were.

For beginTheTitle I fill in the hands, titleListeners and replayListeners fields of a TitleShow and move it into beginShow, so I add utility for std::move. The other replay test that used the old free functions needs the same recorder change. The tests should still check that the file recorded through the object reads back and plays on the title screen as before.